The CTTable source does not follow the layout the rest of the code base is moving to. Namespace braces sit on the same line, and some lines run past the column limit. Reformat it so it matches the shared formatting style and stays readable, with no change in behaviour.

The code in this file works. The problem is only its layout. The opening brace of namespace torvo sits on the namespace line, which does not match the brace-on-new-line style used for functions here. The CreateTable signature runs long. So does the SetSize call inside ContinueFrom, where a part table's first row is clipped to the remaining room. Other report and sim sources are getting the same treatment, probably from one formatter configuration. That means I apply the style mechanically rather than hand-tuning each line. I move the namespace brace to its own line. I wrap the CreateTable parameters so that alignment continues just after the opening parenthesis. I break the SetSize argument list so that room continues aligned after the call's parenthesis.

Nothing semantic may move. The indices, the casts, and the value assigned to rowHeights_[0] all stay as they are. Tests need no change. The existing table-splitting tests should still pass, which confirms that the reformat changed no behaviour.